Every part of the skinned menu code that needs the screen's menu font fetches it on its own, each by the same system call. That happens in the item painter, in the menu bar and in the form's measuring of menu captions. The copies are already drifting apart: only the painter knows about a bold font for default items. Then the menu bar, the item painter and the framework's text measuring can disagree on the font. Menus should get the same font everywhere, bold where an item is the default, without repeated lookup code.

Right now the item painter has its own `MenuFont(bool bold)` in an anonymous namespace, built on a local alias `TFontHandle`. It asks `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)` for the metrics, sets `lfWeight` to `FW_BOLD` when asked, and creates the font with `CreateFontIndirectW`. When the metrics call fails it returns an empty handle. The skinned menu bar has a second, parameterless `MenuFont` with the same body minus the bold option. The form's `UseMenuFont` writes the whole metrics call out a third time and returns early on failure.

I'll keep the painter's version, since it already covers the bold case, and move it out of the anonymous namespace so other files can link to it. Its declaration goes into the painter's header as `ui::TGdiObject<HFONT> MenuFont(bool bold = false)`. The default argument means the bar and the form can call it with no arguments. The header then needs the graphics include for `TGdiObject`. I'll drop the `TFontHandle` alias and spell out the type, because an alias in the anonymous namespace cannot appear in a public signature. The bar's copy goes, and the bar includes the painter's header instead. `UseMenuFont` becomes a check-and-assign that still does nothing when the font is empty, just as the early return did.

The painter keeps selecting the font under a `TDCStateSaver`, so the DC gets its old font back before the handle is deleted. Behaviour should stay the same in all three places. A test only needs to confirm that measured caption widths and painted items still match the system menu font. Existing menu tests probably cover that already.